The dosrun settings built for the Watcom toolchain set DOS INCLUDE to the toolchain's own header folder only. A build that needs extra DOS header folders, such as a project's C:\INC, cannot reach them. Callers should be able to append further include folders after the toolchain headers.

Today `dosrunSettings()` returns a fixed block of settings. It maps `root` as drive D:, puts D:\BINW and Z:\ on the DOS path, sets WATCOM to D:\, and hard-codes INCLUDE as D:\H. Anything compiled under dosrun therefore sees only the Watcom headers. I want to add an optional string parameter, defaulting to empty, that is appended straight after D:\H. Existing callers then produce exactly the same text, and a caller that needs more folders passes something like ";C:\\INC". I am leaving the separator to the caller and will say so in the comment, because that keeps the function a plain string builder rather than one that joins a list.

Edge case: if a caller passes a string without the leading semicolon, the folders run together into one bad path. The comment's example makes the expected format clear. Callers that need extra headers probably still need updating to pass them. A test should check two things. With no argument the output is byte-for-byte unchanged. With an argument, the INCLUDE line reads D:\H followed by the given text and then ends with a newline.